The export protocol header only reads messages; it writes almost none of them. The application builds export requests by hand with its own record helpers, the tests build them a second time, and the quit and heartbeat commands have no writer at all. Nothing reads a bare command or a cancel with its cookie, and the queued reply comes back without its zero byte. I want the header to read and write every message kind, so the application and the tests share one encoding and a test can show that each message reads back exactly as it was written.

Today the header decodes the status record, parses an export request through ParseExportRequest into ExportRequestFields, builds a 5-byte cancel with MakeCancelCommand, and returns the queued reply as text through ExportQueuedReplyText, without its terminating zero. Writing a request happens elsewhere. The application's DoExport has its own AppendBE32, AppendRecord, AppendHandleRecord and AppendUInt32Record. The test helpers have another AppendRecord and a MakeRequest that lists the records again in the application's order. The test's ReplyText also appends the zero byte that the real reply carries.

The result is two copies of the wire format that nothing checks against the parser. There is also a gap in the fields struct. Movie, destination, settings and cookie each carry a has flag, but exporterType, exporterSubtype and singleField do not, so a parsed request cannot say whether those records were present. An encoder driven by the struct could not leave them out, and a round-trip comparison could not tell "absent" from "zero".

I'll add hasExporterType, hasExporterSubtype and hasSingleField and set them in ParseExportRequest. EncodeExportRequest will write command byte 1, then every record the fields have in tag order, then the end record. Driving it from the struct rather than from a long list of arguments is what lets a test drop any single record. For the usual case, ExportRequestOf fills every record, with the exporter type fixed to 'spit'. The application then only turns its handles into pointers and sizes through small BytesOf and SizeOf helpers, and a static_assert ties MovieExportType to 'spit'. AppendExportRecord and AppendExportRecord32 move into the header so the tests' hand-made malformed requests reuse them. EncodeExportCommand writes the one-byte commands. EncodeExportQueuedReply returns the reply with its zero byte and replaces ExportQueuedReplyText, so every caller of the old text function still needs a look.

On the reading side, DecodeExportCommand follows the rules I want the receiver to apply. An empty message is ignored. Any command byte alone is accepted, and a cancel of exactly one byte is the bare cancel of the running export. A cancel of 2 to 4 bytes is ignored. A cancel of 5 or more bytes takes its cookie big-endian from bytes 1 to 4, and anything after that is not read. For records, a nil data pointer forces the length to zero, so a nil or empty handle becomes an empty record rather than a read through nil. singleField is always one byte. Lengths narrow to UInt32, which matches the record's length field. Where the receiving side currently decodes commands still needs a look, so it can move onto the shared decoder.

Other places need to follow. DoExport drops its helpers and builds its message from ExportRequestOf plus EncodeExportRequest. The test header's MakeRequest starts from the shared fields and clears hasMovie or hasSettings as asked. ReplyText wraps the encoded reply, and AppendRecord forwards to AppendExportRecord. The header needs <vector>.

The test should encode a full request, the same request with each of the seven records left out in turn, and a variant with empty movie, destination and settings. Each must parse with noErr and compare equal field by field, with byte ranges compared by their contents. It should also check that the message ends in exactly the eight-byte end record. Quit, heartbeat and bare cancel should each encode to their single byte and decode without a cookie. A MakeCancelCommand message should decode as a cancel carrying its cookie.